The assertion prompt can't be tested. It always reads from standard input and writes to standard error, and on Q or end of input it exits the process with status 2. A test therefore cannot feed it answers or check how it reads them. Users should see the same prompt and the same behaviour as now, but a test should be able to drive the answer parsing directly.

Today AssertionPrompt prints the failure and the B/S/A/Q question to stderr. It then scanfs one non-blank character from stdin. S returns 1, A returns 2, and anything else returns 0 to break. Q, or a failed read, calls std::exit(2) on the spot. Both the fixed streams and the exit inside the function make it untestable.

I'll split it. One function takes the answer and prompt FILE pointers and returns an enum whose first three values equal the hook's return codes. A fourth value, quit, replaces the exit. It flushes the prompt, because the caller may pass a buffered stream. AssertionPrompt then becomes a thin wrapper: it calls the new function with stdin and stderr, exits 2 on quit, and otherwise casts the enum to int. That keeps the hook signature unchanged.

Tests should pin down several cases: each letter in both cases; an unknown letter breaking; leading whitespace being skipped; empty input counting as quit; and the prompt text naming the file, line and expression. The header needs <cstdio> for std::FILE.